In the Debian package test suite, each bundled template (Meadow, Midnight, Paper, Studio) is covered by two separate data-driven tests. One checks that the template is listed and the other checks that a site builds from it. The per-row setup is duplicated, and a template's report is split across two places. I want one test per template that confirms both things, so results are easier to read and maintain.

Right now `listTemplates_namesEveryBundledTemplate` takes a `name` column and verifies that `m_templateListing` contains it. `build_writesSiteFromInstalledTemplate_data` only calls the listing test's data function to get the same four rows. Its test body fetches `name`, builds into `m_work.filePath("site-" + name)` and checks the result through a `ProgramRun`. The two tests always share rows, so keeping them apart just means a second data function and slot declarations in two places. It also means a missing template shows up as two unrelated failures.

I'll merge them into `installedTemplate_isListedAndBuildsSite` with its own `_data`. That data function keeps the same four names, and the body first does the listing `QVERIFY2` and then continues straight into the existing build steps. One consequence is worth accepting: if a template is not listed, the QVERIFY2 aborts that row, so the build is not attempted. That is reasonable, because a template that isn't listed can hardly be expected to build. The private slot declarations must be updated to match. I should also check that nothing else refers to the old test names, such as CI filters that run tests by function name. The merged test should still fail with the listing output as its message when a name is missing, and still check the built site for each row.